Updating a board's firmware through the boot loader's ISP protocol is slow. Every block goes over the line in the boot loader's text form at the chosen port speed, and each line waits out a fixed pause. We want a faster route that stays opt-in. A small flasher would be loaded into the device's RAM and would take the image in binary at a high rate, checking each block with a CRC-32, and the verify would become a CRC-32 of the flash. A failure must name the step that failed and say that a power cycle into upgrade mode recovers the device.

Today IspFlasher::program does four things after selecting the port. It builds an UpdateContext from the caller's options, synchronizes, and checks that the image fits the flash's sectors. It then does all the work through the boot loader: prepareSectors over the whole range, then the per-block writes and copies, an optional read-back verify, and goToAddress at layout::startAddress. The plan is to keep the existing path as it is and branch after the size check. Doing the branch there means the handshake, the awaitBoard notification, and the invalidPrepareSector guard all still apply to turbo. When options.turbo is set, a separate private member takes over the rest of the work, and program then shows msg::success and returns true.

The flasher's own bytes still go into RAM through the boot loader's W command. When fast is set, those lines skip the fixed pause because the device paces them. So I pass the context a copy of the options with fast forced on whenever turbo is on, and I leave the caller's struct unchanged. The new member, programThroughFlasher, uses a TurboSession at options.turboBaud. It starts the session on the context, then has the flasher prepare and erase sectors 0 through sectorCount minus one. It walks the image in layout::blockSize steps and sends layout::copyLength bytes from image.block for each step, along with the sector that layout::sectorOfOffset gives for that offset. As it goes, it folds each sent block into a running CRC-32.

When the loop ends, offset is the total number of bytes actually written, padding included. So the verify asks for the flash's CRC over [0, offset), not over the image size. bytesVerified is still set to the image size. bytesWritten is clamped to the image size the same way the normal path probably does, and progress uses percentDone after each block. Errors are handled inside TurboSession itself, which shows its own message and aborts, so this member needs no checks of its own. The header needs forward declarations of FlashImage and UpdateContext. The tests should pin down three things: a full turbo write with verify that matches the expected flash and starts the firmware; a corrupted copy that only the CRC verify catches; and an IAP copy failure with its message. In the last two cases, a power cycle followed by a retry should succeed.